Readings can now be taken as a pin's shadow on the dial plate, but the picture beside the reading still shows only a wall in section with a board or the sun. For a pin reading it misleads the user. It also caps the angle at 75 degrees either way, while a pin's shadow can point anywhere up to 180 degrees either way. For a pin reading, the picture should show the plate seen from above: the pin, the down line to the bottom edge, and the shadow turned by the entered angle. It must make clear which sign means which way, so people enter the angle with the right sign.

Right now `setAngle` clamps any finite angle to the range -75 to 75 and falls back to 25 when it gets a non-finite value. It only repaints when the held value changes. `paintEvent` sets up a 240 by 250 logical canvas, scales and centres it, fills the background, and then always draws the wall in section, with the board or the grazing sun below it. That suits shadow, enters and leaves readings. A pin reading is taken differently: the shadow falls on a flat plate around a pin, and its angle is measured from the plate's down line. The reading-file parser now accepts a pin angle anywhere from -180 to 180. So the picture both draws the wrong scene and cannot show most of the angles a user may enter.

I'll make the clamp depend on the method. When `method_` is `ReadingMethod::Pin` the limit is 180, otherwise it stays 75. That matches the bound the file reader enforces, so a value loaded from a file and shown in the picture is not cut short. One edge case still needs a look: the clamp runs only inside `setAngle`. If the method is switched from pin to shadow while a large angle is held, the stored angle is not clamped back down. I'll probably check whatever sets `method_` and have it re-apply the current angle.

For drawing, I'd rather branch early in `paintEvent` and hand pin readings to a separate `paintPlate`. Threading conditions through the wall drawing would be messier, because the wall scene has nothing in common with a top-down view. The plate is a square centred across the canvas, labelled top edge and bottom edge. A dashed line runs from the pin to the bottom edge, and a thick line marks the shadow. I'll reuse the existing `Turned` helper, with 180 minus the angle, so that a positive angle swings the shadow towards the right edge. That is anticlockwise on the page, as the template draws it. An arc from the down line, swept by the angle, shows the measured amount. A "+a" or "-a" label sits at the middle of the arc, and a footnote states that a positive angle means the shadow points towards the right edge. The sign convention is the thing users will get wrong, so the picture has to say it in words as well as show it.

The edge cases are the extremes and zero. At plus or minus 180 the shadow points straight up to the top edge and the arc sweeps half a turn, so the label lands level with the pin, to its right at plus 180 and to its left at minus 180. At zero the shadow lies on the dashed down line. There the label reads "+a", because the test is `angleDeg_ >= 0`. That is fine, since the arc is then empty.

Tests for the widget itself are hard to make meaningful. The core of what should be pinned down is at the file level: a pin row with an angle within 180 reads back unchanged, and 180.5 or a missing angle is refused with the pin message. A round trip of a pin reading through `ReadingsCsv` should also keep its angle. If widget tests are practical, `setAngle(120)` under the pin method should hold 120, while the same call under the shadow method should hold 75.